The settings store needs tests for the cases users actually run into, and one of them exposes a bug. When the program's folder is read-only and no user data folder is known, the settings file ends up in whatever the working folder happens to be. It should stay in the program's folder, so a save fails with a message instead. Beyond that, hand-edited or damaged syscfg.ini files should load with sensible defaults, and saving must keep every line the program does not own. That means comments, unknown keys and sections, original key spelling, BOM and CRLF endings.

Today defaultSettingsFilePath makes the whole decision inline. It uses the application folder when that folder is non-empty and writable. Otherwise it calls mkpath on fallbackFolder() and joins the file name onto it. If fallbackFolder() comes back empty, QDir().mkpath("") does nothing useful and QDir("").filePath gives a bare relative "syscfg.ini". That path resolves against the current working folder, which is exactly the silent misplacement I want to stop.

I can't test any of this well while the decision reads the real application folder and asks the file system whether it is writable. Making a folder read-only is unreliable when tests run as root or on Windows. So I pull the decision into a static chooseSettingsFilePath(exeFolder, exeFolderWritable, fallbackFolder) and make defaultSettingsFilePath a one-line call into it. The new rule uses the exe folder when it is writable or when there is no fallback, provided the exe folder is non-empty. Only otherwise does it create the fallback and use it. The test drives the three interesting combinations as data rows. It also checks that the fallback folder exists only when it was chosen, that a write and re-read round-trips at the chosen path, and that usingFallbackFolder agrees with the real AppDataLocation.

The second test pins down what a save does to a file a person has edited. The file has a BOM, a comment line and a lower-case "commport = COM4 (USB)". It also has an unknown OldOption key, a comma-decimal CV_MAX with PreSysDecimal set to ",", a foreign Calibration section carrying an inline comment, a HotKey12 the program doesn't know, program-row keys and a UTF-8 Chinese name. It is saved through every write path the program uses. I spell out the expected bytes exactly. Owned keys are replaced in place under their original spelling, and missing owned keys are appended at the end of their section before its blank line. The new VoltSweepPara section goes at the end of the file. Everything foreign, CRLF and the BOM stay byte-for-byte. Switching the system separator to "." after reading PreSysDecimal also checks that "30,5" is read as 30.5 and written as "30.5".

The third test feeds damaged files: binary junk with embedded NULs, junk around one readable section, a header missing its closing bracket, repeated sections and keys, CRLF, a BOM, GB18030 text, and numbers that don't parse. For NUL bytes I need a small raw() helper that takes a literal's full length, since the plain QByteArray constructor would stop at the first NUL. Each row states the expected CommPort, CV_MAX and first hot key. The first occurrence should win for duplicates. Keys under the broken header should not count as SystemPara. Unparseable numbers should read as 0 and unparseable hot keys as "0V/0A".

After writing, I can't spell out exact bytes for every damaged input. Instead I check the weaker property that matters: each line of the original that isn't an owned key line still appears in the output, in the same order. A line is owned when the text before its first "=" matches one of the store's keys, compared case-insensitively and trimmed. The failure message prints the missing line in hex, because it may be binary. A reload then confirms the new baud, hot key 2 and sweep stop stick, and that CommPort is unchanged.

Alongside this, the store's truncation of CommPort and hot-key texts should go through an IniFile::limitedValue helper rather than a plain left(MaxValueLength). That way a cut never splits a surrogate pair, and the IniFile tests get rows for a wide character at the limit.